During a refresh, each row that arrives or is rewritten has its height measured twice: once where the grid fits it in place and again by the general handler for inserted or changed rows. Each row should be measured only once, and every row should still end up exactly as high as its text needs, including a new line whose text wraps beyond the initial row height.

Right now the `DataGrid` constructor connects `rowsInserted` and `dataChanged` on the model to `fitRowHeights` with no conditions. The overridden `rowsInserted` also fits rows in place while `m_syncing` is set, `m_reset` is not, and the grid is visible. The overridden `dataChanged` takes the in-place path while `m_syncing` is set and `m_reset` is not, whether or not the grid is visible, when the change covers more than one cell and no more than `kMaxCells`. So rows in a visible refresh get measured by both paths. I can't simply drop the lambdas, because resets, hidden grids, single-cell changes and oversized ranges still fall back to the view's own handling and rely on them. Instead I'll move the conditions into two shared predicates. The overrides and the lambdas will both consult them, so a lambda skips exactly the rows that are fitted in place. If the two sides ever disagree, some rows go unmeasured, which is why the condition must live in one place.

The test should make the inserted line's text long, probably 'neu' followed by many " Salat", so the row really has to grow. After the refresh it should record every row height, call `applyMetrics`, and check that no height changes. That shows skipping the second measurement leaves no row short.